The module host still has a runner mode, chosen from pool, shuffled and none, plus running counters that every caller must clear, even though the command-line tool always runs on the pool and only wants per-frame numbers. Drivers such as the tool and the benchmarks should just say how many worker threads to use and read each frame's report, with nothing to reset between frames.

Right now SetUpHost calls SetRunner with RunnerMode::kPool and either the requested worker count or the processor count clamped to 1 ... kMaxWorkers. Run asks runner_threads() to decide whether conversion goes on the pool, and it calls ClearCounters after every Process so each frame's counters stand alone. In the host, Process already takes the difference of the counters before and after, so the clearing in the tool looks redundant. Still, the running counters and the mode switch are the reason the tool has to know about either. I am narrowing the host to one pool, sized by SetWorkerThreads, read back through worker_threads(). Process will zero row_passes_ and spectrum_blits_ at the start of each call, so the per-frame report holds up without any clearing.

In this file the change comes down to the new setter and getter names, plus dropping the ClearCounters call. The clamp and the options.workers > 0 test stay as they are. SetWorkerThreads still raises a count below 1 to 1. The benchmarks need the same renaming, and their ClearCounters calls come out. The ran_row_steps check after Process still depends on last_frame(). A test should pin down that row_passes reflects only the latest frame across successive Process calls, and that worker_threads() matches the requested count.